Quarantining a file whose name is at or near the file-name limit fails today. The quarantine name adds a prefix and a suffix to the original name, so the result is too long and the operation stops with a "name too long" error. The file is left untouched and unprotected. A threat must not escape quarantine just because of a long name. Such files should be quarantined like any other, under a shortened name that never cuts a multi-byte character in half. The record should keep the full original name and path, and restoring the file should bring it back intact.

Right now the quarantine ID is the time in seconds, an underscore, eight hex digits, another underscore, the original file name, and ".quarantine". Nothing limits its length. A 255-byte name therefore yields an ID longer than one path component can be, and the rename into the quarantine directory fails with ENAMETOOLONG. The existing test `NameTooLongForTheQuarantineChangesNothing` locks this behaviour in. It expects a false result, the French "Erreur lors de la mise en quarantaine" message carrying strerror(ENAMETOOLONG), the file unchanged at mode 0640, and metadata still "{}". For a malware quarantine, that outcome is wrong.

The fix is in how the ID is built. It exists only to be a unique file name inside the quarantine directory. The record already carries the original name and path, so the name part of the ID can be shortened to whatever bytes remain under 255 once the prefix and the ".quarantine" suffix are counted. Restore reads its target from the record, not from the ID, so a shortened ID loses nothing. Cutting at a raw byte offset could split a UTF-8 sequence and leave an invalid name, so the shortening has to back up to a character boundary. The report file name has the same problem and should use the same shortening helper.

The edge cases that matter are a plain ASCII name of exactly 255 bytes and a multi-byte name. Eighty-four copies of a three-byte CJK character make 252 bytes, and the budget probably does not fall on a multiple of three, which is exactly where a naive cut breaks. The prefix length depends on how many digits the seconds have. The test therefore assumes today's 20-byte prefix (ten digits, underscore, eight hex, underscore) when it pulls out the kept part.

The old test becomes `LongNamesGetAShortenedIdAndComeBackWhole` and loops over both names. For each one it checks several things. The ID is at most 255 bytes and ends in ".quarantine". The kept part is a prefix of the original name. The byte right after the kept part is not a UTF-8 continuation byte (0x80 under the 0xC0 mask), which would mean a character was split. The quarantined file has mode 0. The record has the full `original_name` and `original_path`, and the source path is gone. Finally, `restore_file` brings back the content "long" at mode 0640. While editing, I'll also put the `using` declarations in order.